When built with GCC 12, the coroutine-based chat conversion and file parsing in ChatConverter crash or misbehave: the captured format, path and rawPath values get destroyed twice. Converting a chat or parsing a file should work reliably on that compiler, just as it does elsewhere.

Right now both convert and parseFile pass QtConcurrent::run a lambda that captures by value (format and rawPath, or path). The resulting future is a temporary inside the co_await expression. GCC 12 has a coroutine bug here: a capturing lambda that is a temporary within a co_await expression gets destroyed twice. Since the captures include QStrings, that double destruction is a double free, so the crash probably shows up in either function.

The least invasive fix is to take the future out of the co_await expression. I store it in a named local, work, and co_await that instead, so the lambda and future have an ordinary lifetime in the coroutine frame. The other option is restructuring the capture-and-rethrow logic, which is not needed. Everything else stays as it is, including the outcome.error check, the ConversionError throw and the RawJson early return. A brief comment about the GCC 12 bug stops someone from folding the temporary back in. Any test should run both functions under GCC 12, ideally with a sanitizer, and check the result and the error path.